In the spreadsheet round-trip test, the statement that builds the openpyxl edit command starts the Python one-liner on the same line as `kPython +`. That line runs past the project's line-length limit. It should be wrapped to match the project's formatting, with the test's behaviour left exactly as it is.

The test `SpreadsheetRoundTrip` builds a shell command by concatenating `kPython` with a long run of adjacent string literals. Together these form an openpyxl script that sets a number and a name in the copied workbook. The first literal sits on the same line as `ASSERT_EQ(Shell(kPython +`, so that line is longer than the rest. The continuation lines are already aligned under the argument. This looks like a formatter complaint, not a logic problem.

The smallest fix is to break the line after `kPython +` and start the opening literal on its own line, aligned like the literals that follow. I am not reshaping the script or moving it into a separate variable, because that would mean re-checking the quoting of a shell command passed through `-c`. Adjacent literals join the same way however they are split, so the command string stays byte-for-byte identical. No other code needs to change, and the existing assertion still checks the outcome.